The station's report list and the Report Viewer show the same group and archive dates in different forms. The station's list writes them in the station's general date form and leaves the zero date of a still-open group blank. The viewer writes them as "yyyy-MM-dd hh:mm:ss", and the text copied from a list uses that form too. Every list should show dates the same way in both programs, including in copied text: the station's date and time, and nothing for a missing date or an open group's zero date.

At present the report list window has a private helper, gridDate. It returns an empty text for an invalid date or one whose OLE form is zero, and otherwise uses config::StationText::generalDate. The viewer's main window has its own dateText, which gives a fixed ISO-like pattern and blanks only invalid dates, so a still-open group would probably show the zero date as a real timestamp there. The clip text that reportListPage builds comes straight from the recordset's getString, and the header says dates in it are "yyyy-MM-dd hh:mm:ss". That makes three formatters where there should be one.

I'll move the station's rule into the results layer as a single public function declared in ReportLists.h, and have both windows and the clip text call it. Keeping it in the station UI file or copying it into the viewer would let the two drift apart again. The results code then needs config/StationText, and the station window no longer needs OleDate. The clip text should be built from the rows already read rather than from the recordset, so its dates come out the same as the grid's. This also means Null lots become empty text through the row values. I'll update the header comment to match. While I'm in the paging code, the reversed "page from the end" query should keep groups within a lot in ascending group number. That takes an explicit reversed flag on orderBy instead of just flipping ascending.

Tests should cover an invalid date, the zero OLE date, and a normal date giving the station form. They should also check that a page's clip text joins fields with tabs and rows with carriage returns, with no trailing return.